The Python bindings (the gravon module's result object) expose the cells, the summary fields and other outputs, but not the phonetogram's contour or its profile numbers. Scripts cannot get the softest and loudest level per semitone over the whole shown area. They also cannot get the overall numbers: F0 and level extremes, range, area, and the F0/SPL percentiles and Leq over all the time, as a speech profile is measured. Users need these from Python without parsing CLI output.

The tresult class already wraps each output in reported(), so failures surface consistently. It chooses phonetograms with output_subjects(run->form, pg_option(pg)). summary() passes only subjects.front() into summary_table and returns table_row(t, 0). Cells go through table_arrays. The contour and profile tables are core computations, shared with the new --contour-csv CLI output, the statistics window and the report. So the binding should call contour_table and profile_table from core/profile_tables.h, not recompute anything in the Python layer.

The contour covers every semitone over the shown area, so it is naturally columnar. I return it with table_arrays, as the cells are, and it takes all selected subjects the way the CLI writes it. The profile is one set of numbers per phonetogram, so I mirror summary(): take the first subject and return table_row(..., 0) as a dict. The pg argument defaults to None, which for profile() means the first phonetogram gravon-cli describes. Both methods get docstrings that say what the columns mean, because Python users read them through help().

Edge cases probably follow summary(). If output_subjects yields nothing, it probably raises a usage error before front() is reached, but that still needs a look. Tests should check three things. The contour dict's keys and array lengths should match the --contour-csv header and row count for the same file. profile() should return the same values as profile_table for the default and for an explicit pg. An out-of-range pg should raise through reported().